Searches that match millions of rows produce position lists tens of megabytes long. Building that text buffer is slow because the fresh memory faults in one small page at a time. Large answers should be assembled without that page-fault overhead, and small answers should behave as they do today.

Right now positions_text sizes its output exactly from the count and the digit width of the largest position: count * (digits + 1) + 2. It builds that as a std::string filled with zero bytes in one step. For a big match set the string runs to tens of megabytes. The allocator probably maps that much fresh for each answer, so the zero-fill and the writes that follow take a fault for every 4 KiB page. I want to advise huge pages on that region before it is touched, which makes it roughly one fault per 2 MiB. The advice has to come before the first write, but the sized constructor writes the whole buffer at once. So I will reserve the capacity first, advise on out.data() for the computed room, and only then resize, so the zero-fill lands on the advised mapping.

I will reuse kBigBlockMin and advise_huge_pages from table/arena.hpp rather than pick a second threshold, so small answers skip the advice entirely. I still need to check how advise_huge_pages handles an address that is not page-aligned, and whether it is a no-op where huge pages are unavailable. A test should confirm that the text is unchanged for a small input and for one at or above the threshold. That includes the brackets and the separators.